The twip-to-pixel conversion, at 15 twips to a pixel, is written out by hand all over the UI code. The properties window divides by 15 in its twips helper, in its fixed size and in the line shown when a creature is gone. Other windows do the same with their own twips helpers or their own twips-per-pixel constants, and the arena's 17-pixel margin is repeated as a bare number. These copies can drift apart. There should be one shared definition of the conversion that every window uses, with the sizes left unchanged.

Right now the properties window converts twips by integer division by 15 in four places. One is the anonymous-namespace twips helper that builds a QRect. Two more are the setFixedSize calls in the constructor and in setGone, where the fixed size is 4470 by 1350 twips, plus 22 pixels in height when the creature is gone. The goneLine_ label also works out its position and width from 1350 / 15 and 4470 / 15. Several other windows keep their own constexpr twips helpers or a local kTwipsPerPixel, and the layout code computes kPropertiesHeight from 1350 / 15 too. Because that height has to match what setGone produces, a change in one copy would quietly break the other.

I'm adding a shared header with a twipsToPixels function and using it in each of these places. Each window keeps its local twips helper as a thin wrapper so the calls to it stay as they are. The function has to be constexpr because kPropertiesHeight is a constexpr initializer. It should keep the same truncating integer division, so every size comes out exactly as before, including values that are not multiples of 15. Rounding instead would move pixels. kSurfaceMargin moves to the same header so the arena window can use it in place of its literal 17s.

kNetworkHeight still divides 3405 by 15 by hand. That, and any other remaining literal 15 or 17, still needs a look. A test should check that twipsToPixels matches the old division on a few values, such as 1350 and 4470. It should also check that the properties window's gone height equals kPropertiesHeight.